The window program keeps job records, but an operator cannot steer them the way brevload-cli allows. It cannot record into another file, give the station a different name, switch records off, or push every record to a central PostgreSQL database. It should accept the same records options as brevload-cli, list them in --help, and refuse an option that is missing its value before any window opens. Stations on a production line then record their jobs consistently whichever tool runs them.

Today main checks the arguments for counts and the like and prints the reason on a failure. It then builds the StationOptions (simulation fleet, slots file) and calls Station::Open. Nothing from the command line reaches the records settings. The station probably falls back to records.sqlite beside the settings, under the settings' station name. The usage text lists --slots, --help and --version but nothing about records.

I want the window to parse its arguments with the shared ParseCommandLine, the parser the controller tests already use, rather than scan for the records options by hand in main. I check its error right after the existing check, with the same "brevload: ..." message and exit code 1, so a bare --station fails before QApplication is even built. Then ApplyRecordOptions copies the parsed records file, station name, URL and the no-records flag into stationOptions just before Station::Open. The tests open the station with the same call, so the window and the tests cannot drift apart. The usage gains lines for --records FILE, --no-records, --station NAME and --records-url URL, with their defaults. A simulated run writes records only into a file named with --records.

Edge cases belong to the parser. Values are taken whole even when they look like switches (--station -a). The joined form --station= gives an empty value. --no-records beats --records. Near-misses such as --recordsx pass through untouched. Tests should pin down several things: --help lists the four options, and a trailing --station exits with code 1 and "a value is needed". On the station, a named file and station name end up in the rows, --no-records leaves no records and no records.sqlite, and a records URL creates a pusher.